The organise commands, and the main window with them, read the data module's members directly: adsGroup, adsBook and acMain. Any caller can therefore reach into TdmFolianta's datasets and connection by their component names. Each rename or restructuring of the data module then ripples through every command, and nothing marks which pieces make up its supported surface. The wanted outcome is that the organise commands reach the groups dataset, the books dataset and the connection only through the data module's named accessors. Behaviour must stay exactly the same: enabling, moving, reloading, exporting and backup all keep working as now.

Right now TOrganiseCommands treats TdmFolianta like a struct. CanMoveBooks, CanUseCategory and CanBackup check dm.adsGroup->Active() and dm.adsBook->Active()/IsEmpty() directly. MoveBooks and ReopenList bind a TADODataSet reference to *adsBook. ReloadTree closes and reopens *adsGroup. Dropped guards on adsGroup. Export's field lambda reads adsBook->FieldByName. Backup takes *acMain to ask IsServer(). All of this depends on the data module keeping those members public under those names.

The data module now offers Groups(), Books() and Connection(), and BookSource() for the data source. The main window and the data module tests already move to them, so this file has to follow. Otherwise it stops compiling as soon as the members go private. That seems to be the intent, because the main window test now finds adsGroup and amManager by object name through a Find helper instead of through the members.

I'm swapping each member access for the accessor call and nothing more. The accessors return the same pointers, so taking references such as TADODataSet &list = *Books() keeps the current semantics. RecNo, Close/Open and FieldByName all still act on the same shared datasets the grid and tree are bound to. I considered caching the pointers in TOrganiseCommands at construction. But the window already holds dmFolianta, and going through it every time keeps a single owner and avoids stale pointers if the module is ever rebuilt. I also thought about moving the CanX predicates into the data module. That is a larger API decision and not needed to hide the members.

Edge cases are unchanged. CanMoveBooks still needs groups active, books active and books non-empty. ReopenList still restores the row only when row > 0 and RecordCount() > 0. Backup still refuses when the connection IsServer(). Export's Article scope still reads BOOK_ID, BOOK_NAME, BOOK_AUTOR, BOOK_DATE and BOOK_MEMO from the current book row. The only risk would be an accessor returning something other than the underlying object, such as a copy or a const pointer. Groups() and Books() must give mutable pointers, since ReloadTree calls Close/Open and ReopenList repositions the dataset. I should confirm the accessors' signatures in the data module header.

Other places need the same treatment: the main window constructor's connect calls on the connection, the grid model and memo data source via BookSource(), and RefreshCommandStates, ShowBookCount, LoadGroupTree and acEditFullTextExecute. The data module tests switch to the accessors too. Anything else in the project that still touches adsGroup, adsBook, acMain or dsBook directly probably needs a search and update.

For tests, the existing ones should pass unchanged in substance. After ConnectSaved the groups dataset is active with its ORDER BY GROUP_ORDER command text, and books is not yet active. Failed connections leave groups inactive and the connection disconnected. The main window test with a failed open still leaves only the six always-available commands enabled, which exercises CanMoveBooks, CanUseCategory and CanBackup through their action updates. That shows the organise predicates read the same state through the accessors.